When a player remaps the keyboard controls, for example putting Fire on W and Right on D, the gamepad must keep working as it did before. Pressing A should still fire and pressing the d-pad right should still move right. Both should let go cleanly on release. A keyboard remap should never quietly take away the pad's buttons, and the old default keys such as Ctrl should stop acting once they have been rebound.

The pad tests in this fixture press controller buttons through Push and LetGo, then check game flags such as FireHeld, KeyRightHeld and BombArmed. None of them set custom key bindings first. So there is no check yet that the pad path stays independent of the keyboard layout. If pad buttons are mapped by turning them into the keys that are currently bound, or by looking up the default keys, a remap could break the pad or leave a flag stuck down. I want the pad mapped by command, with the key bindings only in charge of keyboard input. The handling code still needs a look to confirm that, and I may need to adjust it.

The test sets a KeyBindings with Fire on 'W' and Right on 'D' and installs it through SetActiveKeyBindings. It first checks that Ctrl no longer fires, so I know the binding really took effect. Then it presses A and the d-pad right and expects FireHeld and KeyRightHeld. After releasing both, it expects the two flags to be false. At the end it restores a default KeyBindings, so the global binding state does not leak into later tests. That is a bit fragile: if an assertion fails and the test returns early, the reset never runs. Fixture teardown would be a sturdier place for the reset.